The fast path that turns a plain decimal such as "126.950100" into a double exists twice. The general atof-style conversion has one copy, and the row parser keeps its own for coordinate fields. The two already disagree in small ways, such as whether a text that starts with the point counts and how the digit limit is checked. Any future fix would have to be made twice. I want one reader of plain decimals that both callers use. Each caller should keep only its own rule for what may follow the number. Results must stay equal to what atof gives.

Today CAtof calls a file-local ReadPlainDecimal that returns a bool. It scans digits with at most one point and gives up once it counts a sixteenth digit. It refuses the text when no digit was seen or when the next character is an exponent or an 'x'. The row parser has its own ReadPlainDecimal. That one takes a minus, requires at least one digit before the point, and refuses more than 15 digits. It also requires a TAB or the end afterwards, and it returns the end pointer. The core arithmetic is the same in both: the digits as an integer divided by an exact power of ten, which is exact enough up to 15 digits.

I will keep a single ReadPlainDecimal outside the anonymous namespace. It reads only unsigned digits, an optional point and more digits, and it returns where it stopped, or null when there are no digits or more than 15. Returning the stop pointer lets each caller apply its own check. CAtof falls back to the full reader when the stop is at 'e', 'E', 'x' or 'X'. The coordinate wrapper, renamed ReadPlainCoordinate, handles the minus and insists on a TAB or the end. I could have passed a set of allowed terminators into the function instead. A returned pointer is simpler and matches what the row parser already did. The digit accumulator can wrap only past 19 digits, and those texts are refused by the 15-digit check anyway, so counting first and refusing afterwards is fine.

Edge cases: "." alone has zero digits and is refused. ".5" and "5." are accepted. For coordinates this means ".5" is now taken by the fast path where it used to be refused. Its value should still match atof, but it is a behavior change worth knowing about. For "0x10" the reader stops at 'x' after the "0", so CAtof still routes it to the hex branch. For "1.2.3" the reader stops at the second point, as before.

The shared function needs a declaration that the row parser's file can include; I still need to check which header is right. Tests should cover: 15 digits taken and 16 refused; ".", ".5" and "5."; "1e5" and "0x1A" going through the full reader; "-0.5" followed by a TAB as a coordinate; a coordinate followed by a character other than TAB being refused; and values equal to atof for typical coordinates.